The history window (and any other dialog) needs to open a run's record folder in the file manager exactly as the result dialog does. That includes honouring the folder opener that tests install to imitate a desktop with no file manager. Today only the result dialog can do this.

Today `ResultDialog::openRecordFolder` makes the choice itself. It calls `folderOpener` when one is set, otherwise `QDesktopServices::openUrl` on the local folder, and shows the "not opened" message box when that fails. `folderOpener` is set through `setFolderOpener` and appears to live only in this file. Any new caller, such as the history dialog that goes with the interrupted-run notice, would either copy the expression or call `QDesktopServices` directly. Calling it directly would skip the test hook, so a test could not make that caller fail the way a server desktop does.

So I'll move just the choice into a free function declared beside `setFolderOpener`. It returns false when nothing could be started. The message box stays with each caller, because its text comes from `recordFolderNotOpened(result_)` and other callers may word it differently. The Win32 side needs the same split around its own `folderOpener` and `openInFileManager`. Tests should pin down two cases: an installed failing opener makes every caller report failure, and a null opener falls back to the desktop services.